CC1/2 and CC_anom come from a single random split of each reflection's observations into two halves, chosen by a seed in the setup. The reported value therefore depends on that seed, and changes from one draw of halves to another, which is noise in a statistic people compare across datasets and shells. I want CC1/2 and CC_anom to be the correlation that random half-sets give on average over every possible split, so the numbers are reproducible and need no seed at all.

Today the first pass keeps, per unique reflection, the running 1/sigma^2 weight and weighted intensity, plus float halfWeight and halfWeighted for whichever half takes the first observation. The Mate entries do the same in floats when Friedel's law is off. The half means are weighted, and the pairs feed a gemmi::Correlation per shell. The split itself is driven by Setup::seed, so any single run is one draw of a random variable. Its spread is largest exactly where CC1/2 matters most: high-resolution shells with few observations per reflection.

The expectation over all splits can be written in closed form if the half means are unweighted. For a reflection measured n times with mean mu and sample variance S^2, the covariance of the two half means is -S^2/n, and a half of m has variance S^2 (1/m - 1/n). For odd n I average the (n-1)/2 and (n+1)/2 halves both ways. I'd rather do this than average many random draws, which would only shrink the noise and cost time. Keeping weighted halves would make the expectation depend on the individual sigmas, and then the sum of intensities and sum of squares would no longer be enough. So Reflection keeps sumIntensity and sumSquares in double, and Mate drops its weights for the same two sums. Both are double because sums of squares lose precision in float. The correlation sums then need the per-reflection means, variances and covariances summed per shell, in place of gemmi::Correlation, with a between-reflection spread term added on.

A reflection or mate measured fewer than twice contributes no pair. S^2 must be clamped at zero against rounding. Fewer than three pairs, or a non-positive denominator, gives no value. Removing seed from Setup means every caller and config path that sets it still needs a look. A test should check the result against a brute-force average over every split on a tiny dataset with both odd and even multiplicities, and that repeated runs agree exactly.